Changing the transport or image-recorder setting in Options throws the current recorder away and sets it up from scratch. If the new settings find no writer, or no driver can be made, the working transport and driver are already gone and the user has nothing usable. A rebuild also wipes the layout's track and length totals in the status bar. I want a bad transport choice to leave the old recorder in place and to tell the user why, in their terms. The totals should survive a rebuild. Callers should learn what the change did, not just get true or false.

Today `ApplyOptions` returns a bool. When `TransportSettingsChanged` is true it just calls `Setup(after)`, and `Setup` drops the old transport first. It then rebuilds the recorder list, makes the driver, resets the totals pane to `EmptyTotals()` and writes "device.txt". In the other branches the bool blurs several cases: nothing changed, a writer could not be selected, there are no writers at all. The caller can't tell them apart, and the "writer unusable" message is shown but never handed back.

I'll give `ApplyOptions` a small result type carrying an outcome (unchanged, applied, writer not ready, transport kept) and a problem string. The transport path goes to a new `Rebuild`. It builds a candidate first: image recorder, transport, enumerated writers, chosen driver and driver. Only once all of that works does it swap the candidate in. If the candidate finds no writer or gets no driver, the old transport, driver, recorder list and device pane stay, and the problem text explains why. `Rebuild` leaves the totals pane alone. Setting the totals stays part of the first `Setup`. To share the writer list and device pane between the two paths I'll split out `ShowWriters`, and split out `Choose` for picking the driver over a given transport, so a candidate can be judged before it becomes the recorder's.

Swapping transports while a drive command runs would free what that command holds. So callers probably have to refuse the options change while the drive is busy, and that needs a look at the options dialog code. Writing "device.txt" moves out of `ApplyOptions` into a member `WriteDeviceReport(settings)` that the caller runs after saving settings, so the report matches what was stored. Existing tests move from booleans to outcome checks.

Tests should pin down several things. Switching to ASPI with the image recorder on applies. The recorder list then holds only the image recorder name, and the totals text stays. Switching back with the image recorder off gives two writers and no image recorder. Switching to ASPI with the image recorder off finds no writer, so the outcome is "transport kept". The problem starts with "No CD-Writer is Found", a second transport was tried, and the old transport, driver, list and device pane remain.